Technique 0's middle-spot step (walk from home to formation position 1 less (40, 20), tint, run the body, release the list and positions 1 and 4, untint, walk back) exists only inside Moon, with the spot and the six-frame side step private to this file. Another technique needs the same frame. Copying it would let the walk, the tint order and the released positions drift apart. The frame, the spot and the step length should be defined once and shared. Moon's full and short scripts must write exactly the same rows as today.

Today Moon builds its whole script inline inside BtlTecWriteScript. It computes MiddleSpot, which is BtlTecPartySpot with kMiddlePosition 1 and kMiddleOffset (40, 20). When full is set, it loads the anime, sets the run pose, moves from BtlTecHome to the spot over kSideStepFrames (6) and tints with kMoonTint and step 1. Then it writes the technique's own body. After that it always releases the list and positions {1, 4}. When full is set it tints back with step -1 and returns from the spot with BattleSet shows and false. Last, it always ends. Only the body, from BtlTecResultAll up to the stance figure and its 16-frame wait, belongs to Moon. The rest is the generic "stand on the middle spot" shell.

That shell is what another technique needs, and the middle position, its offset and the step length all sit in this file's anonymous namespace. Nothing outside can reach them. So I am moving the shell into a shared helper, BtlTec0MiddleSpotFrame. It takes the sink, the actor, the full flag, the tint request and a body callback. I am also exporting BtlTec0MiddleSpot, defined here outside the namespace, and tying kSideStepFrames to a shared kBtlTec0SideStepFrames, so every user walks the same number of frames. The local MiddleSpot becomes a thin forwarder. kMiddlePosition and kMiddleOffset go away, since the exported function now carries those values (1, 40, 20) itself. The file comment still describes the spot, so the values stay documented.

I could instead export only the spot and the step constant and let each caller write its own prologue and epilogue. But the bugs I want to avoid are in the ordering. If a caller tints before moving, forgets the -1 tint on the way out, or releases a different set of positions, its output drifts from Moon's. A callback-shaped frame fixes the order in one place. Passing the tint as a parameter keeps the frame generic while Moon still uses kMoonTint. Wave fires from the firing spot, not the middle one, so it stays as it is.

The edge cases are all in how full is handled. BtlTecResultAll is written in both the full and short forms, so it has to stay inside the body, not in the frame's full-only prologue. Releasing the list and positions {1, 4} and the final end are unconditional today, and the frame must keep them so even in the short form. The return must start from the same middle spot the actor walked to. The frame should compute the spot once and use it for both the move and the return, as the current code does.

Beyond this file, the helper's declaration, the shared step constant and the BtlTec0MiddleSpot declaration need to live in a header this file and the other technique's file both include. The helper body has to go somewhere both can link against. I still need to check where the existing BtlTec* helpers are declared, so it lands next to them. The other technique's file is probably the next caller, and it should switch to the frame rather than keep its own copy.

A test should pin Moon's row output byte for byte, against what it writes now, for both full and short. That covers the move and return frame counts, the tint values 4 with steps 1 and -1, the released positions 1 and 4, and the rows that remain when full is false. A second check should confirm that BtlTec0MiddleSpot returns the same point BtlTecPartySpot(1, 40, 20) gives.